The OCR controller tests are cluttered with the same few lines copied from test to test. Each test that needs the inference library and the models writes out the same skip-or-fail-in-CI check with the same message. Tests write a scanned PDF and open it in three lines. Window tests open a file, point the session's OCR at this build's files and wait until it is ready. Two tests gather status bar texts with identical loops. The tests should keep their current behaviour but state this setup once, so it stays consistent and each test shows only what it checks.

Right now the OCR controller test file has a small helper, haveOcrFiles, which returns whether test::ocrRuntimePath and test::ocrModelDir are both non-empty. Every test that needs real inference wraps it in an if that calls DOVRIX_SKIP_OR_FAIL_IN_CI with a long message pointing at scripts/fetch-ocr.sh. That text appears verbatim in several tests. Most controller tests also build a path in the temporary dir, call writeScannedPdf with a page count, and then call open. The window tests call window.openFile, take window.current(), set the model directory and the runtime candidates on session->ocr(), and then waitReady. Both windowWarnsWhenTheModelsAreMissing and commandLinePageIsRecognisedInTheLastDocument collect the first argument of every status bar message from a QSignalSpy with the same loop.

For the skip I want a macro, REQUIRE_OCR_FILES, and not a function. DOVRIX_SKIP_OR_FAIL_IN_CI probably expands to QSKIP or QFAIL, and either one has to return from the test slot itself. A helper that returns a bool would still leave an if at every call site. I'll wrap the macro in do/while(false) so it acts as a single statement. The old haveOcrFiles has no other use once this is in, so it can go. missingModelsGiveTheModelMessageThenUnavailable checks only the runtime path, with its own message, and it keeps that check because it deliberately points at missing models.

For opening a scan I'll add a private member, openScan(name, pageCount = 1). It joins the name onto dir, writes the PDF and opens it, and returns false if either step fails, so callers can still write QVERIFY(openScan(...)). It has to be a member because it uses dir and the member open. The default of one page matches writeScannedPdf's default, so the tests that passed no count behave the same.

For the window tests a free function, openWithOcrFiles(window, path), covers the full sequence and returns the session, or nullptr if there is no current session or the wait fails. There is one difference to keep in mind. Before, closingTheTabMidRunStopsSilently and windowRuns… verified the session before dereferencing it, and then separately verified waitReady. Now a single QVERIFY(session) covers both failures. That is fine, but the failure message no longer says which step failed. In recognisedPagesAreKeptExceptInPrivateMode the lambda used to dereference window.current() without a null check. The helper's null check removes that crash path, so the lambda simply returns false. The helper calls test::waitUntilReady directly because it is a free function and cannot reach the static waitReady. waitReady stays for its other callers.

shownMessages turns the spy into a QStringList. The old loops used std::as_const on the spy. The helper takes the spy by const reference, so the iteration is already const and detaching is not a concern.

None of this should change behaviour. The real check is that the suite runs the same way afterwards. With the OCR files present, the recognition tests still run. Without them, they still skip locally and fail in CI with the same message. The non-OCR tests keep their page counts: three, two, two, three, three, and one for the nomodels scan. These tests already exist, so I am not adding new ones. Other test files are also moving shared setup into support helpers, and this fits the same direction.